The disc-set scanning and checking code in the engine cannot be used without a whole front end. Scanning a set, finding a disc folder or checking a set all take the full front-end interface, which includes dialogs, progress windows and the folder list. Anything that only needs the resulting messages has to fake all of that, as the library check does. The scan also writes disc folder names into the front end's folder list itself. What is wanted is for these operations to need nothing beyond a way to show a message. Callers should fill their own lists from the scan result.

Right now the disc-set header includes "options/front_end.h", and ScanDiscSet, FindDiscFolder and CheckDiscSet all take a FrontEnd&. Of that interface they use only ShowMessage, apart from ScanDiscSet. After a successful read, ScanDiscSet walks set.scanned and calls ui.AddFolder for each disc. SetFinding stores a MessageStyle (Stop, Plain), which ties an engine type to the options-layer front end. Because of this, the library check's MessageKeeper has to stub out Ask, RunMergeOptions, OpenProgress, AddFolder and SetFolderGroupCaption. It also routes the check through a MergeSession.

My plan is to narrow the parameter to Messages, a message-only interface declared in "engine/front_end_messages.h". SetFinding's style becomes a MessageKind, mapped as Stop→Error and Plain→Notice, with Error as the default. ScanDiscSet stops filling the folder list. The header comment will say that a window lists set.scanned itself.

I could have kept FrontEnd and made it inherit from Messages, but that would still drag the front-end header into the engine. Dropping the AddFolder loop is a behaviour change: every caller that relied on the scan populating the list probably needs to add the folders itself, and I need to check those call sites. The same move affects other users of the old types. ShowNothingMerged takes Messages. ExpandTitleTemplate and the form's check now return an optional Message instead of showing it, and PrepareMergeSettings gets a form runner and a tell callback. MessageKeeper shrinks to ShowMessage alone. CheckLibrarySet calls ScanDiscSet and CheckDiscSet directly and keeps only the first message.

Tests should pin down several things. A failing scan shows exactly one message with the finding's text, caption and kind, and returns false. A successful scan adds no folders anywhere, while set.scanned still holds the discs. The kinds map as intended: Error for a stem that is too long and for stops, Notice for a scan failure.